In the Open Cube dialog, pressing Connect or choosing a catalog waits on the analysis server. Nothing lets the user stop a slow or hung server during that wait except letting the request run its course. The dialog's Cancel button should abandon the request in progress, and it should do so quietly, since a cancel the user asked for is not a server failure.

Today btnConnectClick and ListCubes mark the context busy, call ListCatalogs or ListCubes synchronously, and turn any std::exception into an error message. The UI thread sits inside that call, so input is held off while the server is slow. The new server-wait support pumps events during a request and lets a window offer one Cancel button. While a TServerRequestCancel lives, a click on that button, Escape or closing the window abandons the request, and the request then throws ERequestCancelled. I could check Cancelled() afterwards instead, but the request would still run to its end. Scoping the guard around the call makes cancel take effect mid-request.

ERequestCancelled derives from EOlapError, which is probably a std::exception. So I must catch it before the generic handler and just return, or a deliberate cancel would show an error. I construct the guard after the busy guard, so it is destroyed first. The dialog also needs the ServerWait header. A test should check two things: clicking btnCancel during a slow ListCatalogs returns without an error message and with the busy state cleared, and real server failures still show their message.